The modem connection routine has grown into one long function that sends the local modem its initialisation string, waits for it, dials the number, waits up to a minute for the far modem, waits a little longer for the rest of a result line, and then judges the outcome. Each phase enables and disables the communication timer at its own exits, which makes the routine hard to follow and easy to break. I want the phases separated so that each one reads on its own, with connection behaviour unchanged. The file should also follow the project's usual formatting.

Today Conectar_Modem does everything inline. After clearing the port and sending a bare CR, it gets the initialisation string from Cadena_Inicial, sends it or "ATE0", waits one tick of Estado.Segundos through Espera_Modem, reads the reply and shows it when a custom string was used. It then checks Sin_Marco for "OK", dials "ATDT" with the padded phone number, and collects text until sixty seconds pass or contesto() holds. After that it allows one more tick so that a half-read "CONNECT 9600" line can finish, and finally judges the result with Conexion_Aceptada and Rechazo_Verbal. Timer_Comunicacion is switched on and off separately in each phase, including on the early return from each wait. That bookkeeping is where a future edit is most likely to leave the timer running.

I plan to pull the two exchanges with the modem into helpers in the anonymous namespace, placed just before Conectar_Modem. Inicializa_Modem covers the init exchange and Marca_Numero covers dialling plus the extra tick. Each returns std::optional<QString>: empty when nothing can be evaluated, otherwise the text the modem sent. Each helper owns its whole timer lifecycle, so the caller no longer touches Timer_Comunicacion. I prefer this to some scope guard around the timer because each phase already has exactly one place where the timer is enabled, and the helpers keep that pairing visible. Conectar_Modem is left with the decisions only: whether the init reply is "OK", what to do with no answer, and whether the connection was accepted.

The two failure cases of Marca_Numero collapse into a single empty result. Today both the port going away during the dial and no answer within the minute end the same way: the timer is stopped, T::Sin_Respuesta is shown, Comunicacion_OK is cleared and the function returns true. Merging them therefore loses nothing. In Inicializa_Modem, an empty result still means "return false" to the caller, as now.

There is one small ordering change to be careful about. The helper reads the reply with Lee_Texto before it checks whether Espera_Modem reported the port still open. The current code returns without reading in that case. On a port that has gone away, Input probably yields nothing or is harmless, but the behaviour of Puerto_Serie::Input on a closed port still needs a look. The custom-string message is still shown only when the port stayed open and a string was used, so the dialog behaviour stays the same. Everything else keeps its condition exactly: the six-character or Resultado_Completo exit, the uint8_t limite of Segundos plus one, and the cerrada() rule that accepts a numeric code with only its CR in command-line mode.

The rest is mechanical. The callers in Conectar_Modem dereference the optionals where they pass them to Sin_Marco, Conexion_Aceptada and Rechazo_Verbal. The helpers need <optional>, which may already be included elsewhere and should be checked. While I am in the file I will reformat it to the project style: expand the one-line Puerto, Lee_Texto, Envia_Linea and Texto_Settings bodies, and rewrap the Caja_Entrada call and the Set_Settings/Set_PortOpen expression. This is whitespace only.

Tests should pin the observable behaviour through Conectar_Modem with a scripted serial port. An "OK" reply followed by "CONNECT 9600" arriving in two pieces across ticks should be accepted. Silence for sixty seconds should show Sin_Respuesta and return true with Comunicacion_OK false. The port closing during the init wait should return false, and the timer should end disabled in every path. A numeric refusal in command-line mode should pass without a message, while a verbal refusal in that mode should still show one.